Several views each carry their own private helper for making a plain-text QLabel with an object name: the order detail cards, the mall product dialog, the title bar, the workbench and the sidebar. The copies have drifted apart. They take different arguments, and some turn on word wrap or mouse transparency while others don't. As a result the basic guarantee that label text is never read as rich text is repeated by hand in each file. We want one shared way to build these labels, used everywhere, while each view keeps exactly the wrapping and click behaviour it has now.

In the order detail file there is a local plainLabel in an anonymous namespace. It creates a QLabel with the given text, sets Qt::PlainText and the object name, and turns on word wrap. Every card builder calls it: the DetailCard title, addFields, addBlock, the prescription table, the fee grid, the process steps and the logistics tracks. The name says "plain" but the helper also wraps, and addFields has to switch wrap back off for field labels.

The shared header ui/plain_label.h, which the other files are also starting to include, provides a plainLabel(text, objectName, parent). It probably does only the common part: construct, set the object name, force plain text. If I keep a local function called plainLabel here with the same signature, it would clash with or shadow the shared one, and readers couldn't tell which one they were getting. So I rename the local helper to wrappedLabel and have it call the shared plainLabel, then add setWordWrap(true). That keeps the only difference between this file and the shared helper in a name that says what it does. I also add the include.

Another option is to drop the local helper and write setWordWrap(true) at each call site. There are a lot of call sites, and almost all of them want wrapping, so one thin wrapper is better. The mall product dialog follows the same pattern: its own wrappedLabel passes an empty string to the shared plainLabel. The sidebar keeps a passiveLabel for mouse transparency. The title bar and the workbench drop their local copies and call the shared function directly, since they never wrapped.

Behaviour must stay the same. Every existing call moves to wrappedLabel, so each label still gets plain text, its object name, its parent and wrapping. The addFields field label still calls setWordWrap(false) afterwards, so field captions stay on one line. The fee card still right-aligns its values. Selectable values in addFields still get their text interaction flags. Style sheets match on object names, so those strings must not change. I should check whether the shared helper sets the object name before or after the text, but that order doesn't affect styling. Renaming the calls makes some lines too long, so the prescription grid and fee card calls are reformatted. The layout stays the same.

One more thing to confirm is that the shared plainLabel really takes a QString object name in this order: text, object name, parent. The workbench's old local copy took a const char*, so its call sites probably need adjusting too. Here the arguments are already QStringLiteral, so they match.

For tests, I'd build a DetailCard and the card factories with sample data. Each QLabel found by object name (detailCardTitle, detailValue, detailHerb, detailTotal and so on) should report Qt::PlainText. Word wrap should be on everywhere except the detailLabel field captions that addFields creates. A value containing HTML-like text such as "<b>x</b>" should be shown literally rather than rendered. A unit test of the shared plainLabel itself should check the object name, the parent and the plain text format.